Removing a tab leaves the host out of step. When the removed tab sat before the active one, the active tab's index drops silently. When the active tab itself is removed, another tab takes over with no BeforeTabSwitch or TabSwitch, so the host keeps acting on a stale index.

Such a removal should end with a proper switch, and LastActiveTab should report the old index. A host cancel may keep a tab that stayed, but not one that is gone. Also, the open-file dialog should be titled "Open File", and ControlBoxExit should fire on every box-left move.

Today RemoveTab erases the tab and adjusts active_ inside the Busy scope. If a tab before the active one goes, active_ drops by one. If the active tab goes, the next tab takes over, or the one before it when it was the last. The code then emits pagesChanged and later TabRemove. No switch event is raised, so the host's idea of the active tab goes stale whenever the index shifts or the tab disappears. A removal after the active tab changes nothing the host knows, so that case should stay quiet: set box_tab_ and emit pagesChanged only.

For the other cases I want the same sequence setActiveTab uses: BeforeTabSwitch, then the page switch, the repaint and TabSwitch. I can't just call setActiveTab, because it would treat the old active index as current and its cancel rule doesn't fit. I'll compute the new index n up front and put the switch in a small helper. The helper sets active_ and box_tab_ to n before BeforeTabSwitch, so a handler sees TabCount and ActiveTab in the new numbering and in range. It then emits pagesChanged. A cancel returns early only when the tab stayed; a tab that is gone cannot be kept. Otherwise it sets last_active_ to the old index, marks ActiveTab, refreshes, and emits surfaceChanged and TabSwitch(old index). If the handler itself switched tabs or removed some, I stop and let its choice stand.

last_active_ needs care too. If it pointed at the removed tab it becomes n, and if it was past the removed index it moves down by one. The old clamp against TabCount is then unnecessary. The header comments for RemoveTab and LastActiveTab should describe this behaviour.

The tests should run a table over active and removed positions, with and without a cancel. For each case they check the exact event order, ActiveTab, the page shown, LastActiveTab, what the host sees inside BeforeTabSwitch, and that the model is not busy afterwards. Separately, box_left stops checking box_hot_, and ShowFileOpenDialog sets the request title. A recording FileDialogs can check the title, and a real dialog can be checked through the window system.